The stuck-mount tests can bring the test process down as it exits. When a test ends, the fixture opens the probe and waits for pending verdicts. It does not wait for the threads that asked the probe questions to let go of it, so such a thread can still be running when the process ends. The teardown should wait until every such thread has released the probe. Separately, the test that a verdict for an already-ended job holds nothing should live inside the test about following a call's way, which now also covers its job lasting.

Today the fixture's destructor calls probe->Open() so the verdicts' questions end, then calls Settle(). Settle() polls stuck->PendingVerdicts() for up to 1000 rounds of 5ms. That only proves the verdicts are counted as made. A worker thread that asked the probe may still be unwinding and still hold its shared_ptr to the probe. The fixture then destroys stuck and probe. If that was the last test, the process exits while that thread is alive, and the process can go down with it.

Both probe and stuck are shared_ptrs. Threads asking the probe probably keep a copy of the shared_ptr, so probe.use_count() falling to 1 means only the fixture still holds it. That count is the signal I want. To get it I first drop the fixture's own stuck with stuck.reset(), since StuckMounts itself presumably keeps the probe. Then I wait until use_count() == 1. I generalize the polling into a static Until(std::function<bool()>) with the same 1000 by 5ms bound, which means adding the <functional> include. Settle() becomes Until on PendingVerdicts() == 0. I keep the bounded loop rather than joining threads, because the tests have no handle on those threads. The bound also keeps a genuine leak from hanging the suite; it just gives up. The comment above the destructor should explain why the wait exists, and the bare comment on Open() goes.

Order matters. Settle() dereferences stuck, so it must run before the reset. Open() must come first, or threads blocked on the probe's silent paths never return. The use_count check has one weak point: if some other object in a test keeps the probe, the wait runs out its bound instead of failing loudly. That seems acceptable here.

I also fold AVerdictForAJobThatEndedMeanwhileHoldsNothing into the test that follows a call's way, and rename that test to ACallWithoutAPlaceIsFollowedAndOnlyAMountThatDoesNotAnswerIsHeldWhileItsJobLasts. The folded part uses a plain stack platform::Job named ended instead of a unique_ptr. It gives up inside a Touch on /mnt/dead/a, ends, settles, and expects that Holds(N("/mnt/dead/a")) is false. I make the merge because the earlier assertions in that test already end a job and check that its hold is released, so the late-verdict case is the natural continuation. Combining them also means one fewer fixture teardown. What the suite should pin down is that no test's teardown returns while a verdict thread still holds the probe.